A source that closes its sending side right after its packet, and then waits for the answer, never gets one. The receiver treats the half-close as the end of the connection, records the packet and drops the reply. The receiver should still answer such a source, including with split and slow replies, without going past its open-file limit.

Several smaller gaps should close at the same time:
- Scripts need a way to learn the port picked with `--port 0` (`--port-file`).
- The quiet gap after a bare record should be settable (`--bare-gap`).
- `--reply` text should be able to carry the record id as `{id}`.
- A capture or verdicts line that cannot be written should be counted in the summary.
- When judging, a packet the capture could not keep should be refused, so the source sends it again.

Today an `Exchange` wraps the accepted `QTcpSocket` and deletes itself on `disconnected`. A peer may shut down only its write side and keep reading. `QTcpSocket` takes that end of stream for a full close and closes its descriptor. `closed()` then calls `complete(false)`, which files the packet as one with nobody to reply to. `replyAndClose` checks for `ConnectedState` and gives up in the same way. So a half-closing source always waits in vain.

`QTcpSocket` offers no half-close mode, and I cannot stop it from closing its descriptor. I therefore keep my own handle on the connection. The first time bytes arrive, `holdSpare()` duplicates the socket descriptor with `F_DUPFD_CLOEXEC`.

`send()` chooses its path by state. While the socket is connected it writes through the socket as before. Once the socket has gone, it writes on the spare with `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. A peer that has left fully should not raise a signal, and the event loop must not block. A reply is short, so the send buffer takes it whole and I do not track partial writes. `connected()` treats a live spare as connected, and `closed()` now completes with a reply whenever a spare exists. I take the spare only once bytes exist, because a connection that never sent anything has nothing to answer.

A duplicate is a second open file, and the receiver already handles running out of descriptors. So `holdDescriptor()` only grants a spare while `m_open + m_held` stays below `m_descriptorBound`. `accept()` gets the same bound, so new connections do not eat the room that spares need. `releaseDescriptor()` lowers the count and calls `accept()` again, so waiting clients move on. If `fcntl` fails, the hold is released straight away.

Every path that ends an exchange must close the spare. That covers `idleElapsed`, `closed`, the new `finish()` (which replaces the bare `disconnectFromHost` for `Close` and after a reply) and the destructor.

Split and slow replies are the subtle case. The peer's half-close can arrive while the rest of the reply sits on a timer. The new `m_replyPending` flag tells `closed()` to leave the exchange alive, so the timer's `replyAndClose` sends the rest and finishes.

Other parts of the file change alongside this:
- A `QuietAfterRecord` check now waits `options().bareGap` instead of its fixed value.
- `replyTo` replaces `{id}` in a custom reply with the record id.
- When judging, it answers "NAK <id> not-captured" when the capture line was lost, since a judging receiver should only take what it keeps.
- `writePortFile` goes through `QSaveFile`, so a reader polling for the file never sees half of it.
- The summary gains capture-lost and verdict-lost counts, with `linesLost()` for callers.
- `finishOutputs()` waits at most 1000 ms per file, so a reader that stopped reading cannot hold the end back.

The `Capture` and `Verdicts` interfaces this relies on change with it. The option parsing gains `--bare-gap` and reply escapes. The code that calls `writePortFile`, `finishOutputs` and `linesLost` probably needs a look too.

Tests should pin down the following:
- A client that sends and then calls `shutdown(SHUT_WR)` still reads the reply, for plain, split and slow replies.
- The exchange ends afterwards.
- `--bare-gap` changes how long a bare record waits.
- The port file holds the listening port.
- A capture that hits a file-size limit counts lost lines, and with `--judge` answers with the not-captured NAK.
- A verdicts reader that stops does not hang shutdown.
- Under a tight descriptor limit, clients still get served.